The chart display window is locked at one fixed size, so the chart stays small in a large or maximised window and cannot grow. The chart should fill whatever room it is given, keep its proportions and stay centred. Clicking the logo must still work at any size.

Today ChartDisplay calls setFixedSize(kChartDisplaySize) and paints straight into its own pixels. Mouse handling tests ChartLogoArea() against the raw event position. That only holds while the widget is exactly the designed size. Once it can be resized or zoomed, the drawing and the logo hit test must agree on one mapping. So I want one transform from designed logical pixels to widget pixels. It uses the smaller of the width and height ratios and centres the leftover space. The paint event fills the background white first, because the widget is opaque-painting and the margins would otherwise be garbage. Then it applies the transform before calling paint(). Hit testing maps the position through the inverse, and a small overLogo helper keeps move and release consistent.

I keep paint() and picture() at the designed size. That way the JPEG, print and SVG output do not depend on how big the window happens to be. I make the transform public so tests can click the logo where it really is. Tests should check that the drawing fills and centres at several window shapes, and that a click on the mapped logo centre still opens the page.